When the connection to the registrar is lost while a goods list is loading, every remaining line still gets sent, times out, and shows its own message. Loading should stop at the first unanswered line, with one message from the link. The closing report should say how many lines were not sent.

Today `GoodsLoader::write` counts a NoReply and moves on to the next line, because a missing reply is not meant to stop the run. With no device on the link, every later line fails the same way, and each failure raises its own prompt. The fuzz harness builds the app without a device and checks that sent plus refused equals lines, and that timedOut equals sent. That check only holds because every line is tried. I plan to check `m_app.link().activeTransport()` after a NoReply. If the link has no transport, I put the rest of the lines in a new `notSent` count, add them to `timedOut` as well, and break after the progress callback so the line's progress still reports. I check for the device rather than stopping on any timeout, because a timeout alone should still not end the run.

The fuzzer's invariant then becomes sent + refused + notSent == lines, with timedOut == sent + notSent. The header comment and `summary` also need to mention the unsent lines. A unit test should cover a refused line followed by three good ones with no device: 1 refused, 1 sent, 3 timed out, 2 not sent, a single message, and the summary text.